Multiplying long word arrays currently recurses only by Karatsuba, and squaring has no path of its own: a square runs the general product with the same operand on both sides. For large operands both are slower than they could be, and the schoolbook base case adds whole rows when summing column by column would take fewer instructions per product. I want long products to get faster, squares to use their symmetry, and the base case tightened. The cut-offs should stay tunable so tests can push each route to very small sizes and check it against the schoolbook product.

Today wmul falls back to wmul_rows below the Karatsuba cut-off. wmul_rows swaps its operands so that the shorter one drives the rows, then makes one row with wmul_1 and adds each further row with waddmul_1. Above the cut-off, mul_rec either splits an unbalanced product into pieces the length of the shorter operand or does one Karatsuba level at h = (na+1)/2, with scratch of 8(na+nb)+1024 words. Squares have no special handling, so they pay the full three sub-products per level, and the base case pays the row-add cost again.

For the base case I plan to accumulate each output column in a 128-bit dword and count the carries out of it in a separate top word. After the column's word is stored, the remainder (acc shifted down, with top placed above it) carries into the next column. This costs fewer instructions per product than adding whole rows. wsqr_rows works the same way, but it sums only the off-diagonal products i < k−i, doubles them (shifting the high bit of x into xt), and adds a[k/2]² on even columns. For squares I add sqr_rec, which is Karatsuba for a square: a0², a1², and (a0+a1)² minus both, three squares of half the length. The public entry is wsqr, because the test and probably some callers need to reach it by name.

The main step up is Toom-3. I evaluate at 0, 1, −1, −2 and infinity, with k = ceil(na/3) and the top pieces of length a2 = na−2k and b2 = nb−2k. points3 computes the magnitudes and signs at the three middle points in k+1 words. The products land in w = 2k+3 words of two's complement, negated when the signs differ. I interpolate with Bodrato's sequence, which needs an exact division by 3 (multiply by the inverse of 3 mod 2^64, propagating the borrow) and an arithmetic halving. The products at 0 and infinity go straight into r at offsets 0 and 4k, with copies made for the interpolation. I then clear r[2k..4k) and add the three middle coefficients at k, 2k and 3k, clipping the last one to na+nb. I chose Toom-3 over a deeper Karatsuba because it does five products of a third of the length instead of nine, and it fits the existing recursion cleanly. The mutual recursion means mul_rec and sqr_rec have to be declared first.

Toom-3 applies only when b reaches its third piece (nb > 2k) and nb ≥ max(wide_toom3_words, 3); otherwise the Karatsuba or unbalanced path runs as before. A square calls toom3 with b null, which squares the points and the ends instead of multiplying them. Scratch per Toom level is 19k+24 words plus whatever the children need. So I raise the scratch allocation to 12(na+nb)+1024, and to 12n+1024 for wsqr, and update the comment that justifies the bound.

There are edge cases to watch. A point value may have a zero top word, so I normalise before recursing and zero-fill each point product up to w. The values at −1 and −2 can be negative, so difference returns the sign. The piece a2 can be shorter than k, so the 4·a2 shift writes into a zeroed buffer of k+1 words. All-ones input words are the worst case for the carry counting in the column sums. The intermediates must stay below B^(2k+2) in magnitude for w words to be enough, and I should check that bound against the smallest k the applicability test allows.

The tests should run the wide product against the limb route across pairs of cut-offs, including a Toom-3 cut-off of 3 and one of never. They should also compare wsqr with wmul_rows(a, a) at lengths around each cut-off, with random words mixed with all-ones words. wide_toom3_words has to exist as a tunable alongside wide_karatsuba_words, and I still need to check where it is declared.